When a shot's name under --shots already exists as a FIFO, or as a link that leads to one, the run refuses with a line saying only that it "is a FIFO" or "leads to a FIFO". It does not say whose FIFO it is. The owner matters here: it may be the user's own leftover, or it may be another user's FIFO placed in a shared or sticky folder. The refusal line should name the FIFO's owner, by user ID and by account name where one exists, as other refusal lines already do. That way the user can tell at once where the FIFO came from.

Today SafeFile::whyNot, for a shot whose found stat is a FIFO, returns the fixed text "a FIFO, which the shots do not write". The same function already computes ownership for other cases, such as `mine` and ownedByUserOrRoot, and a userOf helper exists that describes who owns a stat. So the fix is to put userOf(st) into the FIFO refusal text, giving "a FIFO of <user>, which the shots do not write". The refusal stays. Only its wording grows. I reuse userOf rather than build a new ownership phrase, so the FIFO line describes a user exactly the way the other lines do.

The refusal tests in this file have to follow. The "a FIFO" case and the "a link to a FIFO" case both make the FIFO as the running user, so in their expected lines "FIFO" is now followed by "of " plus the user. The test builds that user string the way userOf probably formats it: "user " and the effective UID, and then the account name from getpwuid in parentheses when the lookup succeeds. That handles containers or CI where the UID has no passwd entry. I still need to check that userOf really has that shape. The link case goes through the same stat of the target, so "leads to a FIFO of …" should come out the same way.

In the other-users tests, UID 2002 has no account, so the expected line is just "user 2002". That pins down the fallback without a name. The during-the-run FIFO case needs the same new wording. I also add a case for another user's 0666 FIFO that is already under a shot's name when the run starts. It should pin down exit status 2, the one-line refusal naming user 2002, and that the FIFO is left in place.